The UI automation helper can read a control's text once with get-text, but it has no way to wait until that text changes to a given value. Scripts that drive the app have to poll in a loop or sleep a fixed time after an action, which is slow and flaky. I want a wait command that blocks until a control shows the expected text or a timeout passes.

The command table already has waits built on WaitFor, which takes a millisecond budget and a predicate: wait-window, wait-dialog and wait-gone. Reading text goes through Control(id) and TextOf, as get-text does. What's missing is waiting on a control's text, and it fits the same pattern. I'll add a wait-text entry taking three arguments: the control id, the expected text and the timeout. Each poll re-resolves the control with Control(a[0]) instead of caching the HWND. The control may not exist yet, or may be recreated while the window updates, so a null handle just means "not yet" rather than failure. The comparison is an exact match of TextOf(c) against a[1], with no trimming or substring logic, so scripts stay predictable.

The usage comment at the top of the file needs a matching line. A test should pin down three cases: the command succeeds when the text already matches, succeeds when it changes within the timeout, and fails after the timeout when it never matches or the control never appears.